When alphastop-calc refuses a material name that no table has, it appends the tip "; alphastop-calc materials lists the names". It decides this by checking whether the refusal text starts with "unknown material". That ties the tip to wording owned by shared code. The tip should reach only unknown-name refusals, and it should not depend on how their message is phrased.

Right now CalcMaterials::Load catches any refusal from LoadMaterial. If the message starts with "unknown material", it rebuilds the refusal with the tip appended. That is a string sniff on text made elsewhere. A rewording would silently drop the tip, and any other refusal that happens to start with those words would wrongly get it. The shared code knows when a name is unknown, and it builds that suffix through Where. So the catalog can carry a string unknownNameHint, and Where can append it after either the data error in parentheses or the " in " folder clause. With an empty hint, Where returns exactly what it returned before, so other users are unaffected. CalcMaterials sets the hint once in its constructor, and Load just rethrows the refusal.

I still need to check that Where feeds only the unknown-name refusals, and not, say, read failures. The hint should also stay outside QuotedText. Tests should pin down three things: the full message for an unknown name with and without a data folder, the dataError case, and that other refusals come through without the tip.